When the monitor runs headless as a command, it loads the alarm settings, but the alarm rules in the same file are never acted on, so no alarm is delivered. The rules should apply in the command as they do in the window. Edits to the file should take effect while it runs, without a restart.

In runCommand the session loads vehicles, receivers and the alarm settings, and it says each remark. Nothing then starts alarm delivery, so the rules only matter in the GUI, which apparently builds its own AlarmStart in buildAlarms. For the command I construct a kub::AlarmStart on session.core.context, the program folder and the clock. Its line callback only passes each line to say, and the boolean is ignored, because a console has no other channel for it. A kub::RepeatingTimer with a 1000 ms interval calls alarms.rules().poll(), so edits to the rules file are picked up at runtime.

I put this before reloadDayLogs so the rules exist before any records arrive. I have not checked whether reloaded history could trigger deliveries, and that needs a look. The lambda captures alarms by reference, so both objects must live for the whole command. Declaring alarms first means the timer is destroyed before it. A test should check that a rule added to the file while the command runs fires within about a second, and that a broken file gives a line through say rather than a crash.